The app server has no sign-in at all. Any caller can run any method on any branch, and errors can only signal generic failures. The protocol's sign-in section describes failures for a missing or bad login, throttling, locked or expired accounts, and a branch outside the operator's scope. Clients need stable codes for these so they can react correctly.

Right now the error-code namespace covers only request, routing, payload, database, server and encoding failures. Nothing in it lets the dispatcher or the HTTP layer report why a sign-in failed or why a call was refused for a branch. The sign-in work adds a session check, access scopes, an audit log, and branch-argument checks in CallDispatcher. All of these need wire-level codes, and those codes have to match docs/protocol.md exactly.

I'll add the sign-in codes next to the existing ones as plain string constants, written the same way, so statusOf and the server can compare against them. The codes are bad_credentials, locked, too_many_attempts, account_locked, password_expired, unauthenticated and forbidden_branch. statusOf has to map them: unauthenticated and bad_credentials to 401, forbidden_branch, account_locked and password_expired to 403, and locked and too_many_attempts to 429. Anything unmapped falls back to 400, so each mapping is worth a test. The strings also need a check against the protocol document.